The conversion can only run against files on disk today. A fuzzer, and the command-line tool reading a log from standard input, both need a log held in memory and read in place, with the CSV collected in memory. Converting this way must give the same CSV as converting a file. A damaged log must fail with the same failure number and leave the output untouched.

Our conversion tests drive convertLog against inputs and output targets on disk, or against a simulated full disk. The fuzzer works on bytes it already holds, and the command probably reads standard input into memory, since a pipe cannot be read by position. So convertLog needs an input that serves a byte buffer under a given name, and a target that gathers the CSV in a string. I would rather add in-memory implementations of the existing input and target interfaces, declared in a memory I/O header, than a separate conversion entry point, because a second entry point could drift from the file path.

The test has to pin down five things. A good log converts with outcome Converted. The target is closed afterwards. The collected CSV matches expectedCsv for the name given, which shows the name is carried through. For a damaged log, with channelCountByte set to 13, the outcome is Failed with SubscriptOutOfRange, just as for a file. The target must also never be marked replaced, so a failed run leaves nothing behind. I reset services between the two runs so the failure check sees only the second run.